Sending a large result back to the page is slower than it should be, because escaping copies it piece by piece into a growing string. Reply scripts should be built faster while their text stays exactly the same, including the `undefined` form for an empty result.

Today `make_reply_script` asks `escaped_length` for the size and reserves room. It then appends the head, and `append_escaped` adds the quoted literal run by run. The escaping code is moving away from appending to a `std::string`. It now writes escaped bytes straight to an output pointer, so `append_escaped` is going away and this caller has to move too. I size the script once: the head, plus `escaped_length` (quotes included), plus one for the closing parenthesis. I fill it with '"', so both quote positions are already right. Then I copy the head in and call `write_escaped` at the byte after the opening quote. That call probably writes only the body. Finally I set the last byte to ')'.

The empty result keeps its separate path and returns head + "undefined" + ")". This design depends on `escaped_length` being exact, because any miscount means writing past the buffer or leaving stray bytes. Its word-at-a-time count now also covers \n, \t and \r, so it needs care. Tests should compare the output against the bytewise escaper on long inputs with sparse escapes, dense escapes and control bytes.